The bash completion script that the program prints breaks file names that contain a blank. A file called "my names.txt" comes back as two candidates, "my" and "names.txt", so completing a file argument such as a batch input puts the wrong text on the command line. The same happens whatever way the user has started quoting the word: with a backslash-escaped space, an opening single quote or an opening double quote. Each matching name should be offered whole and match on what the typed word means once its quoting is removed. Fish already does this and needs no change.

Right now bash_script builds every completion as COMPREPLY=($(compgen ...)), for the word lists and for files alike. Command substitution inside an array assignment splits on whitespace, so one compgen line holding "my names.txt" turns into two array elements. There is a second fault on the file path: compgen -f gets "$cur" exactly as COMP_WORDS holds it, quoting included. A typed my\ n or 'my n is looked up as a literal prefix that holds a backslash or starts with a quote, and nothing matches.

compgen prints one candidate per line, so mapfile -t COMPREPLY < <(compgen ...) keeps each line as one element. I'll use that in the words lambda as well, so every caller gets it. Setting IFS to a newline around the old assignment would also stop the split, but globbing would still act on the results. For files I also have to strip the quoting. I'd rather not eval the word, because eval runs whatever the user has half-typed. A small helper is enough. I'll name it _<program>_files, print it once in the script and have Dialect.files return its name. If the word starts with a single quote, everything after that quote is literal. Otherwise I drop a leading double quote and then walk the word, where each backslash makes the next character literal. The C++ string has layers of escaping, so the backslash and quote tests in the generated bash need care. The header comment now goes out as its own fmt::format call, with the helper text placed between it and the main function.

A test should source the generated script in a clean bash, in a temp directory holding "my names.txt", "my other.csv" and "plain.txt". It should set COMP_WORDS with the word passed through the environment so no shell re-parses it, and check the sorted COMPREPLY for "my", "my\ n", "'my n", "\"my n" and "pl". A fish check for the escaped form confirms that fish already keeps names whole.